The front desk cannot tell at a glance whether the bridge is working, or what became of the last check-in. A card that was written leaves no log line at all. A check-in whose dates cannot be read is logged but never reaches the card record, even when it names its room. A check-out that is not later than the check-in is passed to the encoder, which makes a card that will never open the door.

Every check-in that names its room should end in one log line and one record line giving its outcome. Such date pairs should be refused. The window should be able to show the lock's state, the listening port, and the last room with its outcome.

Today `handleDatagram` reads CIN and COUT first, and only fills `checkin.entry` (time, sender, room) once both have parsed. A date that fails to parse therefore writes a "bad date" log line and returns without anything for `recordCard`. That is why such a check-in never shows in the record, even with ODA present. There is also no check of the two dates against each other, so a check-out before or equal to the check-in goes on to `beginCardForRoom` and the encoder. `recordCard` is reached directly from `refuseNotStarted` and `checkinEnded`. Neither writes a log line for the outcome, so a successful card is silent in the log.

I want one place where every check-in that named its room ends. I'll call it `concluded`. It builds a line starting with the outcome-line text, then the outcome and "Oda Adı:" with the room cut by `loggedText`. For a written card it adds the lock address as four dotted numbers and the check-in and check-out in the user's format, converted with `ansiToUtf8`. For a refusal that has a result it adds "Hata Kodu:" and the code. It then writes the log line and the record, stores the room and outcome in the status, and tells both callbacks. `refuseNotStarted` and `checkinEnded` route through it instead of calling `recordCard`. Adding a log call beside each existing `recordCard` would work today, but the next path would forget one; a single funnel keeps "one line per room-naming check-in" true. Because the line comes after any lines explaining the failure, the newest log line always names the newest room.

In `handleDatagram` I fill the entry before parsing dates, so a refusal has time, sender and room to record. A small local lambda logs the bad-date reason and then concludes with the outcome "hatalı tarih", but only when ODA is non-empty. A datagram naming no room still leaves no record line, and the record tests should pin that down. After both dates parse, I refuse unless `checkIn < checkOut`. The comparison is strict, so equal times are refused too. The message quotes both texts as sent. Keeping the check here rather than in `beginCardForRoom` means the original text is still at hand for the message, and the encoder is never called, so there is neither card nor beep.

For the status the window shows, I add a struct holding the lock state, the port (0 while closed), and the last room and outcome, with defaulted equality. `statusMayHaveChanged` builds the current value from `m_state` and the listener. It notifies only when that value differs, so calling it freely costs nothing. I call it from `updateHold`, which runs on most state moves, from `beginStart` after the port is opened, and when a port retry finally succeeds. `concluded` notifies unconditionally, since each check-in is news to the desk.

The listener must report the port it is actually bound to, so it gains `boundPort`. Every fake listener in the tests needs that override, and the real listener probably does too. The message texts for the outcome line and for "check-out not after check-in" need to exist alongside the other message texts.

Tests should pin the exact outcome line for a card, a refusal with its code, an unknown room, a bad room definition and a bad date. They should show that a reversed pair and an equal pair both give no lock call and record "hatalı tarih", while a minute later does give a card. They should show that unparseable dates with a room are recorded with empty lock fields, and that status notifications carry the last room and outcome. The check-in test helper that lists log messages should leave out the outcome lines and give them separately, so existing expectations about error lines stay readable.